The record-decoder fuzz target only checks that decoding doesn't crash. It never checks that a record accepted as fitting its layout gives the expected number of traces, and it never exercises frame detection. A decoder that accepts a misfit record and emits too few or too many traces goes unnoticed. The fuzzer should catch this and should also run the frame query on the same bytes.

Today the fuzzer picks a decoder and parameters from the first eight bytes and probes the rest as a header file. It then calls decode into a CountingSink and throws the result away. Any inconsistency between "ok" and the traces actually produced is invisible. Decoders are being tightened now. PASI reads every value before writing and refuses a record with leftover values, so "ok" should now mean the record fits the layout exactly. That makes a useful invariant: when decode reports ok, traces must equal p.channels for multi-channel formats. For channel-entry decoders, where one file is one channel (Dolang takes the first ns items and ignores the rest), traces must equal 1.

I'll keep the DecodeResult, trap when that invariant fails, and branch on d.entry() rather than hard-coding decoder indices so every decoder is covered uniformly. I'll also call d.frame(bytes, p) and discard its result. Crashes there are the concern, not its answer. The header comment needs updating to say the file is also asked its frame.